Menus 730101 to 730104 (VIP client info sync and VIP client account opening) appear in the module's menu table, but nothing opens when they are chosen, because the module serves no form for them. Only 730105 works. Operators need these four menus to open working forms for syncing a client's info and for opening, closing or modifying a client's VIP fast-trading status.

Today the menuFunctions table lists five entries. Only 730105 has a factory, a lambda that news up TfrmQueryVipInfo. The entries for 730101 through 730104 carry nullptr, so the module has nothing to build when they are picked. The forms TfrmClientSyncReq and TfrmClientmodi now exist. I fill the slots with the same lambda style that returns TQZFormBase*, and I include ClientSyncReq.h and Clientmodi.h. Per its header, TfrmClientmodi derives from TAccountFormBase, which is probably a TQZFormBase subclass; I need to confirm that so the return type converts. The header also says one TfrmClientmodi class covers 730102, 730103 and 730104, with the menu code fixing the mode, so all three entries build the same class. I keep the table and its std::array size of 5 as they are.

The tour also needs updating. For menu code 730101 it should run AccountTour's syncSteps, and for codes 730102 through 730104 inclusive it should run vipSteps with the menu code. A test should confirm that each of the four menus yields a form rather than the "module served no form" note. It should also check that each Clientmodi menu opens in the mode its code calls for.